Today the image pixel limit is a single value for the whole process. One kind of input, such as a comic book's pages and thumbnails, can't be held to a lower ceiling without lowering it for every other decode on every thread. We want a lower limit that applies only to the calling thread while a stretch of code runs, with nested limits resolving to the lowest.

Right now gImagePixelLimit just returns the process-wide atomic gPixelLimit, which gSetImagePixelLimit can lower. A reader that wants comic pages capped well below kMaxImagePixels would have to lower that global. That would also shrink what unrelated decoders on other threads accept, and it would race with them. So the extra limit has to be per thread. I'll keep a thread_local value that starts at the maximum uint64_t, and gImagePixelLimit will return the minimum of it and the global. Every existing caller of gImagePixelLimit then sees the tighter value with no change on its side.

An RAII object on the stack saves the previous thread value and installs the minimum of that value and the requested one. Its destructor restores the saved value. Because it takes the minimum, a nested scope asking for a higher value (even kMaxImagePixels) can't loosen an outer one, and unwinding in order restores each level. Copying has to be deleted so the restore happens only once. The test should check that a decode just over the scoped limit fails, that a nested higher scope leaves the limit unchanged, that another thread still decodes the same file, and that the default comes back after the scope ends. tComicBook::mLoadImage can then open a scope at its own picture ceiling.